The calculator program (KelmCalc) needs two pieces of window behaviour made dependable and covered by tests. First, when Windows ends the user's session, the program should quit cleanly with exit code zero, the same as when its close box is used. Second, the "О программе" button should open a modal box captioned "О программе", owned by the main window. That window should stay disabled while the box is up and become enabled again once the box is dismissed with OK. This has to work on repeated clicks, and the program must still close normally afterwards.

The test fixture already starts the program, keeps its main window handle, and checks exit codes; closing through the close box is expected to end with code zero. I want the end of a Windows session treated the same way. Posting WM_ENDSESSION with TRUE should make the program exit with code zero, so whatever handles that message in the window procedure probably needs a look, to be sure it posts a quit instead of leaving the process running. For the about box, the button text "О программе" is what the test looks up with Child, and the dialog's caption must match after converting it with WideToCp1251.

To find the box I enumerate the windows of the main window's thread and look for a visible window of the standard dialog class "#32770". I poll every 100 ms up to kPatience rather than sleeping a fixed time, because the click is posted and the box appears asynchronously. An alternative would be FindWindow by caption, but matching on the thread and class avoids picking up some unrelated window elsewhere, and it still lets me check the caption as a separate assertion. The box's owner must be the main window, and the main window must report disabled while it is shown; that is what makes it modal and not a loose popup.

The edge case I care about is a second showing. A box created once and then hidden, or an owner left disabled after dismissal, would pass a single round but fail the second. So the test clicks twice, dismisses each box by posting IDOK, waits until the main window is enabled again, and then closes the program with WM_CLOSE and expects exit code zero, so nothing lingers after the dialogs.